In dialogs such as the details and report-type windows, pressing Enter on a focused tool button whose menu opens on press (like remove ▼) just clicks it instead of opening the menu as Space does. The main window already behaves correctly. Enter should behave the same everywhere.

Right now TFMain::eventFilter has its own Enter handling. A QPushButton gets clicked if enabled. A QToolButton with a menu in InstantPopup mode gets showMenu(), and any other tool button is clicked. The shared helper EnterNoBotaoComFoco, which the dialogs call from keyPressEvent, only calls click() on the focused QAbstractButton. That is why the dialogs never open the tool-button menu. The two copies have drifted apart.

I'll move the menu case into the helper and have TFMain call it too. The helper will take the control directly rather than a window, because the event filter already has the target widget. The dialogs then pass focusWidget(). It keeps skipping check boxes, radio buttons and disabled buttons. One behavioural edge: a disabled button in TFMain used to swallow Enter, but now it returns false and falls through to the later handling. I need to check that this fallthrough is acceptable. The QToolButton include is no longer needed in TFMain. A test should pin down that Enter opens an InstantPopup menu and clicks plain buttons, both in a dialog and in the main window.